The route planner only works offline. It builds the hero's routes for a mission ahead of time. During play there is no way to ask how a given unit can walk from where it stands to a point, or to within some radius of it, around the map objects and the units standing still. There is also no way to ask how far that walk really is to several candidate points. Live decisions, such as which target is actually closest on foot, need both.

Today `fazfolga` builds the blocked grid from solid map objects, traps, the map's edges, and every solid unit except the one `ignorar` names. That works for pre-planning one hero. During play it is not enough. The player's own walking units should not count as walls because they will move, and the unit doing the walking must not block itself. So I want a second `fazfolga` overload that takes a predicate `conta` deciding which units block. The old one becomes a thin wrapper passing `u != ignorar`, so its current callers behave the same. I prefer this to piling more id parameters onto it.

In the header I declare `planejacaminho(u, p, raio)`, which returns click points or an empty vector. It also gets an overload with an explicit margin. The three-argument form tries `MARGEMDURA` first, then 1.0. A unit already pressed against something would otherwise start inside blocked cells and get no path. I also declare `distanciasdecaminho`, which gives a large number for unreachable points so callers can compare without special cases. Search toward a radius needs an A* whose heuristic subtracts `raio`. I can tighten the straight-line arrival check in `chegaemlinha` while I'm there. Tests should check that a moving friendly unit doesn't block, that a wall-hugging unit still gets a path on the smaller margin, and that unreachable points get the large value.